The web UI's AJAX calls for listing installed modules (getListOfInstalledModules) and for updates (check4Updates, startUpdating, getUpdateStatus) get an empty reply today. The request handler treats them like any unknown name, so the modules page shows nothing and users cannot check for, start or follow an update from the browser. These four calls should return real data from module and update logic. That logic should work from the docroot the handler is configured with and from the shared settings. E-mail and device search may stay unsupported for now.

Right now ajaxReply matches the modbus calls, getGeneralInfo, openFtpInExplorer and a few others. Anything else falls through to an empty QByteArray, and a comment there says module listing and updates have no engine in this build. The handler owns a ModbusEngine and a SystemFun, both parented to itself. It also keeps docrootSettings and a docrootPath, which it reads from the "path" key with "." as the default.

I want two more members following the same pattern: a ModulesMngr built from the docroot path, and an Updates object that takes the shared docrootSettings. Both get the handler as Qt parent, so their lifetime matches. docrootPath can still be empty when docrootSettings is null, so I pass "." in that case. That matches the default the settings lookup already uses. Updates probably leaves the shared QSettings inside an "updates" group. I will note this next to the constructor call, because any later read of docrootSettings in that code would otherwise resolve keys under the wrong prefix. The dispatch for the four names goes before getGeneralInfo. Each one forwards straight to the new objects. check4Updates and startUpdating get the request parameters, and the other two take none. The fall-through comment then only mentions e-mail and device search. The header needs forward declarations and the two pointer members, which I initialise to nullptr in the same order as the declarations.

Tests should check that each of the four names returns the delegate's reply and not an empty body. They should check that a handler built with null settings still lists modules against ".". They should also check that e-mail and device-search names still return empty.